The C++ sources no longer match the project's formatting style. Lines run past the column limit: the display-failure messages, the early "no display found" message, the Qt translator load call, the window flags in the form, and some test rows and helpers. Include blocks are out of order too, with QPixmap out of alphabetical order and a stray blank line among the local headers. A whole-tree run of the formatter should leave these files unchanged, so that later changes carry only real edits. Behaviour, messages and layout must stay exactly as they are.

The application file builds its error text in displayFailure. It picks the Wayland or the X11 message from onWayland, and it prints a fixed hint from openDisplay before exiting when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. Both are written as long ternary and call expressions that run past the column limit. So does the qtTranslator_.load call inside the constructor's lambda. None of that is wrong in behaviour. It is only formatted by hand, against what the formatter would produce.

The cleanest fix is to let the formatter decide everything and not tidy lines one at a time. In the ternary, that means breaking after return onWayland and hanging the ? and : branches beneath it. In the fputs call, the string literal moves to its own line. In the include block, QPixmap sorts after QLocale, and the blank line between lc_config.h and the xpm headers goes so that they form one sorted group. I must not reflow the adjacent string literals in a way that changes their text. Implicit concatenation keeps the messages identical, and the trailing newlines and quoted variable names have to survive byte for byte.

Other sources need the same pass. The form's setWindowFlags call and its setFamilies call wrap. In the test file, form1.h moves to the top as the main header, typeFrequency folds to one line, results() wraps, and the newRow chains break where the formatter puts them. The expected values and geometries in those rows have to stay exactly as they are.

Nothing new needs a test, since the existing tests should pass untouched. What matters is that running the formatter in check mode over the tree reports no differences afterwards. The Form1 tests that compare control geometry and result strings then confirm that the reformatting changed no data.